When `brxtool retry` refuses a tape because a neighbouring block differs from the image, its message misleads. It reads "a record of 512, the image holds a record of 512 bytes" even when only the bytes differ. The message should say what actually differs, and a test should lock in the exact text.

Today `check_neighbour` treats a neighbour as the same only when the kind and the length match and `memcmp` agrees. Otherwise it prints one message that names both sides by kind and length. When the lengths match but the contents differ, the user sees two identical descriptions and no hint of the real cause. The read side also drops the word "bytes". The place is always given as "record N", even when the neighbour is a tape mark. I will split the check into kind-and-length alike versus bytes equal. When they are alike, the message will say "other bytes than the image's copy". A small helper will phrase marks and records the same way on both sides, and a tape-mark neighbour will be placed as "its tape mark".

In the retry test, the drive that answers with altered bytes on block 1 must now produce exactly the refusal line, "block 1 (file 0, record 2) holds other bytes than the image's copy", followed by "nothing written". That text should appear only when nothing is written (status 1), and never for the drives that recover.